When PERM-SIM cannot make its lock file, the message always says "Make room on the disk or ask the computer's administrator for write access to the folder", whatever the error is. That advice is wrong for a read-only disk, a full quota, or a file system without locks, so users are sent to fix the wrong thing. The advice should match the actual error.

Today NoLockReason builds its message from the path and WriteFailureReason(error). It then closes with one fixed sentence about disk room and write access. The error code is already at hand, so the closing advice can follow it. I'll add a function beside FileOwnerName that maps the errno to a sentence. The cases are: ENOSPC (make room), EDQUOT (quota), EACCES or EPERM (write access), and EROFS (read-only disk, so copy PERM-SIM elsewhere). ENOLCK, EOPNOTSUPP and ENOSYS all mean the file system keeps no locks, as on some network or removable disks. Anything else gets a general "mend what the error names" line. NoLockReason then appends this advice as a third argument instead of the fixed text. I'm keeping it a separate function, not branching inside NoLockReason, so each sentence stays small and can be tested by itself.

One edge case: EOPNOTSUPP may equal another errno on some platforms, and two case labels with the same value would not compile. That needs a look where this builds. Tests should check that a lock failure with ENOSPC still says to make room. They should also check that EROFS and ENOLCK each produce their own advice, and that an unlisted error falls to the general line.